When libvlc cannot be loaded, or the user picks the built-in GStreamer engine, channel switching still sends every play to the libvlc player. Nothing comes on screen, and the play/pause toggle cannot tell that GStreamer is playing. The mosaic view has a similar gap. It is treated as a fixed start-up setting, so channels cannot be played into their own cells once the mosaic is shown or hidden while the program runs. Channel switching should play the resolved address on whichever engine is active, and pause should work on both engines. Showing or hiding the mosaic at run time should take effect for the next play.

Today `RunWorker` resolves the channel's address and then needs `facade_.primary()`. If there is no primary player, or the switch stamp is stale, it gives up. Otherwise it starts a relay, sets the proxy option, and either plays directly through `PlayIfCurrent` or goes through the rewind file. The facade can now hold a `GstPlayer` (`facade_.gst()`) in place of libvlc. In that mode there is no primary at all, so every switch would be abandoned. `StartPlay` has the same blind spot: it decides whether to pause by reading `primary->GetState()`, so with GStreamer it always starts a new play and never pauses.

For GStreamer I branch straight after resolving. The facade's header says media options, recording and rewind do nothing in that mode, so there is no point building a relay, a proxy option or options for that engine. I add `PlayOnGstreamerIfCurrent`. It takes `playMutex_`, checks `StampCurrent` under the lock just as `PlayIfCurrent` does, and counts an abandoned worker when the stamp is stale. Otherwise it calls `facade_.PlayOnGstreamer` with the address and `job.resolve.multicast`, records `playedRequest_` and increments `playsStarted_`. Checking under the same mutex keeps a newer switch from being overwritten by an older worker. Putting a GStreamer case inside `PlayIfCurrent` would not fit, because that function works on a `TVLCPlugin`. In `StartPlay` I also pause when `facade_.gst()` reports `player_isplaying()`. `player_pause` already forwards to both engines.

For the mosaic, `config_.env.mosaic` is currently read by the worker to choose direct play. I add `SetMosaic`, which stores a cell-window callback on the user-interface thread and sets `config_.env.mosaic` from whether a callback is present. It also mirrors that value into the atomic `mosaicShown_`, because workers run on another thread and must not read the plain config. The worker's direct-play condition then tests `mosaicShown_`. In `SettingsTask`, when a cell callback exists, I append a "drawable" option holding the current channel's cell window, so the play lands in that cell. The callback is only called there. It may be worth checking that `SettingsTask` runs on a thread where calling it is sound, since the header says the callback belongs to the user-interface thread.

Edge cases. A null callback turns the mosaic off, and `mosaicShown_` falls back to false. In GStreamer mode the mosaic drawable option has no effect, since options are ignored there. A stale stamp in GStreamer mode must still increment `workersAbandoned_`.

Tests should cover a few cases: with a fake GStreamer facade, a switch plays the resolved address once and counts one play; a superseded switch is counted as abandoned; `StartPlay(true)` pauses while GStreamer is playing; `SetMosaic` with a callback makes entries other than 0 play directly, and the options carry the cell's drawable; clearing the mosaic restores the rewind path.